For a noisiest bed, the tile header shows the whole alarm-load text ("◆ Alarms 24 h: 12") in bold. On a narrow header, the wider bold text gets pushed off the nurse's line. Only the count should stand out, so the marked text stays on one line and stays readable.

Right now `TileLoadMarkup` fills in the count in the Noisiest text, escapes the result, and wraps the whole thing in `<B>…</B>`. Bold glyphs are wider, so a long marker and label can overflow a narrow header. I want to keep the emphasis on the number only. To do that I escape the translated template first and then put `<B>count</B>` in place of `%1`. If I filled in the count first and escaped afterwards, my own tags would be escaped into text. Escaping does not touch `%`, so the placeholder survives. Any markup characters in a translation still come out escaped, and the plain case keeps its old result for "<%1 & more>".

The header comment and the markup, render and readability tests all have to change to expect "◆ Alarms 24 h: <B>12</B>". In the readability test I also expect the load inside a `FONT size="10"` wrapper after "Anna", with one space. That probably follows the current header template, which I still need to check. The test should still verify that every colour in the header meets the 4.5 contrast bound.